On a narrow window the Modbus panel is cramped: read, write and the log sit in fixed columns, and a long connection-state message stretches the layout. The log should sit beside read and write when the panel is wide enough and drop below them otherwise. The state line should elide instead of widening the panel, and the panel tests must keep reading its full text.

Today the panel's read group, write group and log keep the same grid positions at any width. The connection-state QLabel also sizes itself to its whole message, which can be long, for example "连接已丢失: 对方关闭了连接" followed by detail. To fix the state line I make it an ElidedLabel filled through setFullText, so it no longer pushes the panel wider. To fix the columns I re-place the log in rwLayout on each resize. It goes in column 2 when width() covers both groups' minimumSizeHint plus a 260 minimum for the log, the gaps and some slack. Otherwise it spans row 1 below them. I use the panel's own width, not the scroll area viewport, because the viewport follows the panel only later. If the log is already in the right column I return early, so resizing does not churn the layout.

This breaks both panel tests. They fetch connectionStateLabel as a QLabel and compare text(), and after the change text() probably holds the elided string. They need to cast to ElidedLabel and read fullText() instead. Then the exact comparisons, such as "已连接 127.0.0.1:502" and the startsWith check on the lost-connection message, still test the real state and not whatever fits the current width.